Users' own text, such as author names, link titles and timer titles, is laid out in the wrong direction when its script differs from the interface language. English text in an Arabic interface loses its trailing punctuation, and long Arabic names in English are cut at the wrong end. The text should take its own reading direction, set by its first strong letter, while still sitting at the interface's leading edge.

Today each body sets a label's text and then calls UserTexts::place with the widget's layoutDirection, and that sets the label's layout direction. This mixes two separate things: where the label sits and how its text is shaped. It also has to be redone by hand when the direction changes, which is why AnswerRow keeps a changeEvent for LayoutDirectionChange. I am moving UserText into the Kit and giving labels a setUserText. The label then keeps its layout direction from the interface and sets only its text direction, which comes from the first strong letter. BlockCard, LinkBody, TimerBody, ProsConsColumn and AnswerRow switch to setUserText. ProsConsColumn keeps plain setText for default titles, since those are interface copy. AnswerRow's changeEvent goes away.

The card test here follows the new include path. It now checks that the author label's textDirection is RightToLeft for an Arabic name, because its layoutDirection should now follow the interface. Kit tests should cover the edge cases. Leading digits do not decide the direction. Text with no strong letter, and empty text, fall back to the interface. Letters inside isolates, including nested ones, are skipped.